The race code keeps its state in dozens of loose globals spread across several files: the clocks, lap count, standings, countdown flags, the car array, checkpoints, the physics world, map models and the player's car choice. Nothing shows which values last for one race, which belong to the player, and which persist for the whole run. That makes resets easy to get wrong and blocks any later work on more than one player. I want this state grouped by owner and lifetime, with every caller updated, and the racing, countdown, standings and timing behaving exactly as they do today.

Right now this file defines raceTime, lapTime, bestLapTime, lapCount, playerPlace, standings, countdownRunning, raceFinished, raceTimer and raceStepFactor as free globals. The functions here also reach into globals defined elsewhere: cars, checkpoints, checkpointCount, raceWorld, cameraMode and raceCareerNumber. resetRaceRunState clears five of these by hand. raceStep advances raceTime and lapTime only when the countdown is not running and the race is not finished, then drives cars[0] as the player and cars[1..] as opponents before stepping raceWorld. The header's comments carry all the lifetime information: "from loadRace to unloadRace", "for the whole run, never reset by loadRace", "set by the front end before loadRace, back to 0 by unloadRace". The types do not.

That is the real problem. Each global's lifetime is a comment, and each reset is a list someone has to keep complete. I want the grouping to follow those lifetimes. Per-race state goes into one session object: the cars, checkpoints, standings, world, the countdown and finish flags, raceTimer, raceStepFactor, the race clock, raceCareerNumber and loadedRaceNumber. Per-player state goes into players[0]: lapTime, lapTiming, cameraMode and playerCarModel. Run-wide flags such as timeTrialMode go into raceRun. Indexing players rather than keeping one player struct leaves room for more later, and the player stays car 0 as before.

I could have passed state explicitly through every function, or just wrapped the globals in a namespace. Threading parameters through raceStep, updateStandings, followGhost and the loaders would touch every signature at once for no behaviour change. A namespace would keep the names tidy but would not give me one object per lifetime that can be reset or replaced as a unit. Grouping into a few globally reachable objects is the smallest step that makes ownership visible in the code. The cost is a mechanical rename at every use site.

The logic has to stay exactly as it is. countdownShowing stays true while the countdown runs, or while raceTimer is strictly between 0 and 10, and only when the race is not finished. runCountdown still caps the frame factor at kRaceTimeLimit, clears countdownRunning once raceTimer passes 6, and wraps it to 0 past 10. updateStandings still sorts the grid by distance to checkpoint 0 before anyone has passed a checkpoint. distanceToStart still treats a car with no body, or a track with no checkpoints, as 1e30 away. In a time trial only car 0 gets a body, and that must keep working through the new paths.

The header loses its externs for cars, carTable, the car models, checkpoints, checkpointCount, unstickCount, lostCount, raceDifficulty, raceCareerNumber, raceWorld, the map models and raceMusicIndex. The setup file loses its definitions for raceWorld, the map models, raceMusicIndex, playerCarModel, playerCarPower and loadedRaceNumber. The ghost replay code moves to players[0].lapTiming. Every other reader of these names has to follow: the HUD, the audio, the loaders and the front end. Where the rest of the removed globals end up, such as engineMix, driftScore, bestLapTime, lapCount and playerPlace, still needs checking against the state header so that nothing is left undeclared or defined twice. I also need to check that loadRace and unloadRace still reset exactly what they reset before.

Tests should pin down that behaviour is unchanged. The clocks must not advance while the countdown runs or after the finish. The countdown must release at 6 and wrap at 10, with its beeps at the same moments. Standings on the grid must order cars by distance to the start and later by checkpoints passed. resetRaceRunState must leave countdownRunning and raceFinished false, raceTimer at 0, camera mode 0 and the career number 0. A time trial must still place a single car on the grid.